A viewer that falls slightly behind a fast drawer is dropped as soon as its queue passes the backlog bound, even while it is still completing callbacks. Replays and large backlogs to distant peers are slow because every operation waits for its own round trip. I want a drawer held back, not the viewer dropped, while the viewer keeps making progress. Only a viewer that stalls, or falls far past the bound, should be dropped, and a waiting drawer must not hang on a dead one. Peers that declare in-order dispatch should get callbacks fast enough that latency does not throttle every operation.

Today `Outbox::push` has two modes. Bounded pushes report `Behind` once `queue_.size()` exceeds `maxEntries`. Past the bound, unbounded pushes only report `Full`, and the producer then blocks in `waitForRoom` until the queue is under the bound or closed. `queueLocked` in the server treats anything but `Ok` as a reason to drop the user. So an ordinary drawing relay to a viewer that is merely a few entries behind ends that viewer's session. `waitForRoom` has no deadline, so a producer that waits there for a dead peer waits until someone else closes the queue. The sender thread pops one `Delivery` and calls `deliver` on it, so each callback, and each op inside a replay, costs a full round trip.

The cause is that size alone decides eviction. The stall check in `push` already measures what actually matters, which is whether callbacks complete. I'll make size past `maxEntries` mean `Full` (the drawer waits) and keep `Behind` for twice the bound or no progress for `maxStall`. Then `queueLocked` should accept anything that is not `Behind`, and the `bounded` parameter goes away. I still need to check that the drawing path calls `waitForRoom` after `Full` only once the registry lock is released, as the class comment promises.

Making everything unbounded would leave a drawer stuck behind a dead viewer, so `waitForRoom` gets a deadline: the last progress timestamp plus `maxStall`. It waits with `wait_until` and re-derives the deadline each loop, because progress moves it forward. On expiry it runs `onGone_` and `close()` outside the mutex. This means `onGone_` can now run on a drawer's thread as well as the sender thread, and the constructor comment must say so. `dropUser` probably tolerates being reached from two threads, but I want to check that.

For throughput, a peer that declares in-order dispatch gets a `Pipeline`. It is built at `Login`, passed through `claimName` and `addUserLocked`, and owned by the outbox. The constructor derives two-way `Kolvaro` and `Client` views from it. The sender takes a batch of `Part`s per wakeup and confirms it by its last call, since in-order dispatch makes that reply imply all earlier ones. A replay can exceed one batch, so a `Part` carries an op range [from, to), and `Delivery::replayed` records how far the sender has got. The replay then stays one queue entry until it is fully sent. `batchLimit_` starts at 16 and is adjusted by `pace` from how long a batch took, so batches grow on a fast link without making one confirmation wait too long. Peers without a pipeline keep the one-entry `deliver` path.

Completion markers need care. When a batch fails or the outbox closes mid-batch, each marker in it must finish with `alive && !closed()`, so a login waiting on `listed->wait()` sees failure rather than false success. Markers left in the queue are still discarded by `close` as before. `roomy_` is still notified when `take` leaves the queue below `maxEntries`, and that matters more now that drawers routinely wait.

Tests should cover the following. A viewer that trails a fast drawer but keeps replying is never dropped, and the drawer is slowed instead. A viewer that stops replying is dropped within about `maxStall` even while the drawer sits in `waitForRoom`. Passing `2 * maxEntries` reports `Behind`. A replay longer than one batch arrives complete and in order over the pipeline. A batch whose confirming call fails resolves every marker in it as not delivered.